When a large folder is deleted permanently, the window freezes before anything goes. The folder is first counted, and for a folder of something like 100,000 files that count is one long listing. During it the window neither repaints nor handles any events, so it looks hung even though it is working. The window's thread should keep handling its events while the folder is counted, and the deletion should still finish as before. A test should show that events do arrive during the count.

Today `forbered` calls `countTree(mappe, count)` directly on the window's thread, before the progress window can show any progress. For a huge folder that listing blocks the event loop for its whole length. I plan to run the count on a worker through `core::whileProcessingEvents`, which the other changes also use, and let the caller keep handling events until it returns. I am not sprinkling pump calls into the listing because the expensive part is a single system listing, not a loop I own. The result goes into a local `counted` flag, and the existing failure branch keeps reading that flag instead of the direct return value.

The test has to show that the window's thread really runs events while the listing is in progress. The fixture's back end has a `beforeListing` hook. On its first call only, guarded by an atomic `first`, the hook waits up to 2000 ms for a flag that a 20 ms `QTimer::singleShot` sets. That timer can only fire if the window's thread processes events while the count is waiting. If the count stayed on that thread, the wait would just run out and `sawIt` would be false. All the shared flags are atomics because the hook runs on the worker.

The test also pins down the normal outcome so the change does not quietly alter behaviour. With `ask = 2` the removal of C:\Stor succeeds and no message box is shown through `ScriptedResponder`. The folder is gone afterwards, and the heading still reads "Vedvarende sletning: 1 bytes". That heading checks that the count reached from the worker is the one that is used.